The "header field" menu item in the template designer does nothing when clicked. It should open the header field dialog for the header data field under the cursor, including one inside a floating text box. Confirming a change should replace that field with the edited one and refresh the run-time's header. Without this, authors cannot insert or edit header data fields.

Today the handler mctlMenuHeadFieldEvts_Click has an empty body, so the menu item is a dead end. The header of EditCommands declares HeadBind and DetailInsert but has no header-field counterpart. EditDialogs also holds no instance of the head field form. I will add a HeadField method on EditCommands that returns std::optional<word::Field>, in the same shape as DetailInsert returning its table. That needs the Field header included. The menu handler will then just call it through RunCommand, like its neighbours.

Finding the field reuses modPLEFunction::GetDataFieldAtCursor on the document's fields first. If that finds nothing, I fall back to FindFieldInShapes so text boxes are covered. The dialog's field list comes from the connected header data source, which I close right after filling the list.

Several cases return nothing. If the user cancels or leaves the dialog unchanged, nothing is returned. If MakeFieldCode yields an empty code, the existing field must stay as it was and nothing is returned.

Otherwise I delete the found field and add a new field at the current selection range. Then I update it and call RefreshRunTime("UpdateHeader"). Tests should cover all of this: the cancel and empty-code paths leave the document untouched, and editing a field inside a shape replaces it.